The road commands read element files only. Users now need to feed them LandXML files, which can hold several alignments, so they need a way to choose one by name. Stations at station equations also need to read correctly at the end of a stretch, as the back station. This matters for road work that spans tools exchanging LandXML.

This header holds what the road commands share: the station-format and decimals options and RoadFormat. It says nothing yet about how the road is loaded. Now that loading can take a LandXML file that holds several alignments, check, stakeout and a new landxml command all need the same --alignment option. They also need the same way of turning it into LoadOptions. I put the OptionSpec and a ReadLoadOptions helper here, next to kDecimalsOption. That way each command lists one constant and none parses the option by hand. Since LoadOptions comes from cli/elements.h, this header has to include it. Check then layers its own --tolerance on top of what ReadLoadOptions returns.

With station equations, Alignment::DisplayStation at an equation's distance gives the ahead station. A stretch that ends exactly there should instead read the back station, so DisplayEndStation returns equation.back when equation.at equals the distance and otherwise falls back to DisplayStation. The comparison is exact, which suits element end distances that equal an equation's position. Distances that are merely computed could miss it, and the callers still need a look on that point. A test should check that an element ending on an equation shows the back station, one ending elsewhere matches DisplayStation, and --alignment picks the named alignment.